Saving comments from two processes at once can fail for no good reason. The cross-process lock on the comment directory is taken by retrying now and then with growing pauses. A process that saves in a tight loop releases and retakes the lock between those retries, so the waiting process almost never sees it free and gives up after the maximum wait. Waiters should be served fairly, getting the lock soon after the holder lets go. The existing upper bound on the wait must stay, so that a holder that never lets go is still given up on.

Today LockAcrossProcesses polls flock with LOCK_NB. After each EWOULDBLOCK it sleeps, doubling the pause from 50 microseconds up to 5000, and it stops at a deadline of CommentFileLock::kMaxWaitMs. The trouble is that polling is unfair. A holder that unlocks and locks again quickly nearly always wins the gap, because the retrier is asleep when the lock comes free. A blocking flock does not have this problem, since the kernel wakes waiters when the lock is released. The catch is that flock has no timeout, and I still need the bound.

I am not using an alarm or signal to interrupt flock, because that is process-wide state and a poor fit for library code. Instead I first try once without blocking. On success I return at once, and on any error other than EWOULDBLOCK, EINTR included, I fail. If the lock is busy, I duplicate fd with F_DUPFD_CLOEXEC and run a blocking flock on that duplicate in a detached thread. The caller waits on a condition variable with wait_for bounded by kMaxWaitMs. This works because a flock lock belongs to the open file description, so a lock taken through the duplicate is held by fd too. The thread can close the duplicate and the lock stays with fd. The shared state lives in a shared_ptr so that a thread which outlives the caller's wait still has valid memory.

Several edge cases need care. EINTR in the thread has to be retried. If the wait times out, the caller marks the state abandoned and returns false. A thread that later gets the lock sees that flag under the mutex and unlocks, so the lock is not left held on a descriptor the caller has given up on. Both the flag and the finished result are checked under the same mutex, which closes the race between timeout and completion. If creating the thread throws std::system_error, I close the duplicate and return false. If dup itself fails, I return false. One thing still needs a look: after an abandoned wait the caller may close fd while the thread is still blocked on the duplicate. That is fine for the descriptor, but callers should not assume the lock attempt has stopped. The include list also changes: algorithm goes away, and condition_variable, memory and system_error come in.

Tests should cover a few cases. A second process looping lock, write, unlock on the same directory must not starve a waiter past kMaxWaitMs. A holder that never releases must cause a false return after roughly kMaxWaitMs. After such a timeout, once the stuck holder releases, the directory must not remain locked, so a fresh attempt from another process succeeds.